The CLI's reports leave out things a user needs. Verify lists the fields that differ but never gives a plain result, and its JSON carries no verdict. A dry-run write does not show the packet it would send or which fields would change. When a value has no entry in a field's list, the report shows only a bare code that looks like an error. The JSON also names a port even when no module was opened. Verify and dry-run results should appear in both text and JSON, and values missing from the list should be labelled as such.

Right now `formatText` builds one row per field from its label, `fieldText` and the raw bytes, with a Band row after the local address. It adds nothing after the table. `formatJson` always writes `port` and `baud`, then `band`, the hex block and the fields. Differences go through a separate `formatDifferences(found, wanted)`, which prints one line per field in the form "key: wanted expected, the module holds actual" and nothing else. An empty list therefore gives empty text, and there is no count and no "everything matches". Raw codes, meaning values that `rawCodeFromText` recognises because the field's list has no entry for them, pass through unchanged everywhere.

I want the report itself to carry the verdict and the dry run, so `formatReport` gives one coherent result in either format. Printing differences separately only works for text, because a JSON consumer would get the report object with a verdict written next to it as loose text. The plan is for `Report` to gain an optional verification (the differences plus the "wanted" wording), a dry-run flag and an optional list of field changes. The header and the place that fills `Report` still need a look. The run code that builds reports is being reworked anyway.

In text, `formatVerdict` keeps the old per-field line and then adds a count: "all fields match" when there are none, "1 field differs" for one, and "%1 fields differ" otherwise. `formatDryRun` prints the packet as spaced uppercase hex, then one "key: from -> to" line per change, and ends with "dry run: nothing was written". There are two distinct empty cases. If changes are present but the list is empty, it says "no field would change". If changes are absent, the module was never read because every field was given, and the closing line says so. `hexLine` is small and the run code has its own copy. I will keep a local one here rather than look for a shared home.

Raw codes need different wording depending on where they appear. In the table I append " (not in the list)" to the value. In verdict and dry-run lines `shownValue` rewrites them as "code X, not in the list" so the sentence still reads naturally. JSON keeps the values unadorned, because a program reading `expected`, `actual`, `from` and `to` should get the same text that read prints and that a profile accepts.

In JSON, verification adds `result` ("matches" or "differs") and a `differences` array of key/expected/actual objects built by `differencesJson`. A dry run adds `"dry-run": true` and, only when the module was read, a `changes` array. `port` and `baud` are written only when the port is non-empty, because a dry run without a module has no port to report. Whatever reads these reports back as profiles must tolerate the new keys. The profile parser appears to be learning to ignore them, which I should confirm. The callers of the old `formatDifferences` also have to move to the new entry points.

Tests should pin the singular and plural count lines and the all-match line. They should cover a dry run with an empty change list versus no change list, and check that JSON drops `port` and `baud` exactly when the port is empty. They should also show that a raw code gets the suffix in the table and the "code …, not in the list" wording in verdict and change lines, while staying bare in JSON.